The wizard sources don't follow a consistent layout. Some lines run past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread over several in others. Trailing comments are spaced differently from file to file. We want every page and its tests in one uniform style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The save-settings page works, but its layout is uneven. The `progress()` accessor is a one-line body, while neighbouring functions use full braces. Two trailing comments, on `ADDPClose` and on `sheet()->repaint()`, are spaced off the code with extra blanks. The `ADDPSetNetwork` call wraps at a point that leaves its first line too long. The summary page, the network-settings page and the tests have the same issues. I see chained `controlAs` calls and long `connect` calls that overflow, and initializer lists packed several entries to a line. The cause is the absence of one agreed style, not any fault in logic.

I'll reformat by the project-wide rule rather than hand-tuning each file. Short function bodies get expanded. Trailing comments get one space before the `//`. Long call chains break before `->`. Argument lists wrap after the last argument that fits. I'm not refactoring anything, for example pulling `window()->controlAs<...>` into locals, even though the repetition tempts it. That would blur a whitespace-only pass.

Because only layout changes, nothing needs a new test. The existing test suite should pass unchanged, and its expected strings must stay byte-for-byte the same even where I rewrap them. The one thing to check afterwards is that no string literal or comment text was altered.